A test can declare free space for a scratch folder, and paths inside that folder report the declared figure. But the engine asks for free space by the drive part of a name, such as "C:\\". Today that query ignores the declaration and returns the system's real figure, so tests cannot fake low disk space for the engine. The declaration should also answer for the drive root of the volume that holds the folder.

Right now KSDeclareFreeSpace stores only the normalised key of the folder. KSGetFreeSpace walks the declarations from newest to oldest and returns a declared figure only when IsBelow says the queried key lies under the declared folder. A bare drive root like "C:\\" is never below "C:\\...\\vol", so it falls through to the real system query. Free space is a property of the whole volume, so it is reasonable for a declaration to speak for its volume root too. I considered reversing the containment check, so that any ancestor of the folder matches. That would wrongly catch intermediate folders between the root and the folder. Instead I compute the root once at declare time, using VolumeRoot of the absolute folder, upper-cased and converted from wide. I store it next to the folder and add an exact comparison against the queried key. This probably relies on Key producing the same upper-cased form for a root. Withdrawal removes the whole entry, so the root entry goes with it.

A test should check several cases. The folder, a case-changed path under it, and the drive root should all return the declared bytes. An unrelated folder and an empty path should stay near the real figure. After withdrawal, the root should report the real figure again.